The Japanese messages the user sees are written inline all over the code. The template store, the ReadMe writer and the tests each keep their own copy of sentences such as the hint about unticking "save current settings as template". The template store even borrows the ReadMe writer just to reuse its "cannot be encoded" sentence. Because of this, wording drifts between places, and the tests have to match message fragments by hand. I want every user-facing message to come from one shared place. The store and writer should use it, and tests should check messages against the same source.

Right now the template store builds every message itself. At file scope it keeps a constant holding the untick hint, plus two helpers, beyondTheLimit and tooLargeToRead, that format the MaxBytes limit in MiB. Inside openRegularFile, readTemplateFile, titleProblem, prepare, save and LoadTemplate it writes literal Japanese strings with arg substitutions. Part of the "unencodable characters" message comes from ReadmeWriter::unencodableMessage, so this file includes readme/ReadmeWriter.h only to borrow one sentence. That dependency is backwards, because a template should not depend on how ReadMe files are written. The test files also repeat the untick hint and match fragments like "途中で終わっています" or "バイト目". Any change in wording breaks them silently, or lets them pass on the wrong message.

My plan is a single Texts module under core, next to SettingsFields, which moves to core as well. It will have one function per message, each taking the variable parts as arguments: the errno or errorString text, the title and reason, the captions, the byte limit, the paths. I prefer functions to a table of format strings. The callers then never see an arg() placeholder, the argument order stays inside Texts, and tests can call the same function with the expected values. Messages that end with the untick hint, such as titleUnusable, lineBreaks and templateTooLarge, should attach the hint themselves, so the caller doesn't have to remember it. The unencodable message is the exception. ReadmeWriter also uses it and must not get the hint, so in prepare I keep appending a newline and Texts::untickHint() by hand.

Texts::unencodable will take the already-described characters, which means the caller passes Cp932Codec::describe(encoded.unencodable). That keeps core/Texts free of any dependency on the codec. ReadmeWriter changes the same way: it drops emptyFolderMessage and unencodableMessage in favour of Texts::emptyFolder and Texts::unencodable, and wraps the path with Texts::readme. Before I delete those two functions I need to check that nothing else calls them. TemplateFormat's parse errors probably also have to move, since the tests now expect Texts::endsEarly, noSeparator, undecodable and onlyCr.

Some edge cases need care. In titleProblem, the control-character reason used to be built by appending " を含んでいます"; Texts::holds has to produce exactly the same text. tooLargeToRead now takes TemplateFormat::MaxBytes as a parameter instead of reading the constant directly, so the MiB division moves inside Texts, and it must give the same figure. openRegularFile returns the same notRegularFile text on both the Unix path and the non-Unix path, and both open failures go through cannotOpen with different error strings.

The test files change along with the code. The template tests build their expected causes from Texts, for example endsEarly(13, FieldCount) and undecodable at a specific byte offset. This pins down the parser's counts and positions, where the old tests only matched a substring. The finish test uses Texts::holdsCharacter('/') and folderMissing with a "%1" placeholder, which it replaces with SafeFile::displayPath of the chosen folder. It also takes entriesOf from CoreFixtures instead of keeping a local copy.

The tests should confirm a few things. A bad title produces titleUnusable and writes nothing. An unencodable template message still ends with the untick hint. An oversized file is reported as too large both before opening it and after reading past the limit. LoadTemplate wraps the cause together with the display path.